When an edit reaches no output port, it is kept as unsent. A later device dump then throws that edit away. For parameters the dump does not carry, the control keeps showing the unsent value, so the editor and the device disagree. After a dump, those controls should show what the device actually has. Send Setting to Device should also send those edits.

Right now deliver in MainWindow writes the change into the current setting. If no port takes it, deliver calls settingFiles_->noteUnsent(change), and only the change is stored. When a dump arrives, takeDump clears unsent_. That is fine for parameters inside the dump, because the pages redraw from it. For parameters with no dumpOffset, though, nothing resets the control, and the value the device still holds is unknown by then. The undo history already tracks the last known value per address. So I read undo_->known(module, offset) in send and sendUserEdit before noteChange overwrites it, and pass that value through deliver to noteUnsent. deliver gets an extra optional before parameter for this. Capturing it any later would return the edited value itself.

SettingFiles stores that device value beside each unsent change. If the same address is edited again, it keeps the value from the first edit. On a dump, it restores the controls outside the dump through the undo history, with sending suppressed. sendSettingToDevice also sends those outside edits. A test should pin three things. A dump restores an out-of-dump control to its pre-edit value. Two unsent edits to one address restore the original value. An unknown before value leaves the control untouched.